The windowed GTK test suite covers banners, native ads, interstitials and rewarded video, but it has no test for popup ads. Nothing checks that a popup's pages render in a real WebKit window, that they roll over the feed, or that the demo popup flow finishes without error. An image page should count as loaded only once WebKit has decoded its image. A popup should also be destroyable from a thread other than the main one without tearing down its screen there. I want popup coverage in this suite so regressions show up alongside the other formats.

The suite drives each ad format through a real GTK/WebKit window via the demo flows and checks screenshot pixels. Popups have a demo flow, but nothing in this suite exercises it. I'll add a test to the AdsInAWindow fixture with two parts. First, it creates an OrvexPopupAd for "popup-bottom-1", loads it and waits with sdk_->runUntil for onAdReceived. That pins down that an image page signals receipt only after WebKit has decoded the image. Second, it runs demo::runPopupFlow with unitId "demo-popup" and a screenshot path under the fixture's temp dir, and expects an empty error string. Then it samples the pixel at (30, 480) and expects it to be close to 0xe4572e, the first page's colour filling the carousel slot beside its text. Like the interstitial test, it prints the actual pixel in hex on failure.

The first ad is held by a shared_ptr, and its last owner may not be on the main thread. Right now ~OrvexPopupAd is defaulted, so popupAdViewController_ would be destroyed wherever the last reference drops. That controller owns GTK/WebKit objects that belong to the main thread. So the destructor will check the platform dispatcher. If a controller exists and we are off the main thread, it moves the controller into a lambda posted to mainQueue, where it is reset. If there is no controller, it does not touch the shared platform at all.

Linking the test against the popup controller headers also requires OrvexPopupAdViewControlelrDelegate to be exported. Its vtable must be visible across the library boundary, so it needs ORVEX_API. I'll keep the misspelled name, since hosts refer to it. I'll update the file's header comment to mention popups and include popup_flow.h and orvex_popup_ad.h.